On a Linux desktop the player does not appear to the system. Media keys do nothing, and the desktop's sound menu neither lists it nor shows what is playing. We want it announced on the session bus as an MPRIS2 player. Then play, pause, play/pause, stop and next can come from outside, and so can raise-window and quit, with title, artist, length, position and state shown. If there is no bus, or the name is already taken, the program should still run normally.

Today MusicBox builds the subsystems and the window, and main calls start(). Nothing ever registers on D-Bus, so no outside program can reach the PlaybackController or the MainWindow. The controller already has togglePlayPause, stopPlayback and switchToNextSong. It has no play or pause that is a no-op when the player is already in that state, and media keys need exactly that, so I add play() and pause() as guarded wrappers around togglePlayPause. MainWindow's exitProgram is private. I make it a public slot so an MPRIS Quit ends the program the same way the close button and the tray's exit do. For metadata, the controller now keeps a title and artist next to the now-playing name. It emits playerStateChanged on every state reaction, and trackChanged once playback is Playing. Position and duration come from the player's clock strings, parsed into microseconds, with -1 when the string does not parse.

The bus object's wiring belongs in MusicBox. It owns both the window and the playback, so MprisService can stay a plain adapter with signals and setters. Registration is a separate call, offerOnSessionBus(), and not part of start(). A missing bus or a taken name then just returns false, and m_mpris is kept only on success. main ignores the result. Next follows continuous-play order, so it is random under random play. Tests should pin the clock parsing (mm:ss, h:mm:ss, empty, more than three parts, negative or non-numeric), play and pause being no-ops in the matching state, and a failed registration leaving no service behind.